There is no test that shows what happens when the draw database turns out to be damaged partway through a full listing. Both the dialog's "list all" and the command-line `list` need coverage for this. Users must get a clear error rather than a silently truncated or half-printed list.

The test helper can already create a database, insert draws and run SQL directly. None of that produces a file that opens fine and then fails in the middle of a scan, so neither front end's behaviour on partial read failure is pinned down. I want a helper on TestDatabase that inserts many Numbers3 draws, each with two 60-character filler fields so the rows span many pages. It then writes 8192 bytes of 0xA5 at the file's midpoint. Opening and reading the first rows still work, but iteration breaks partway. Damaging via SQL can't do this, which is why I write raw bytes into the file.

The dialog test should check that rows are listed, with fewer than 3000 of them and starting with draw 1. It should also check for exactly one Stop message and that the wait depth returns to 0. The CLI test expects exit code 3, empty stdout and something on stderr. I'll need to look at whether both code paths already behave this way.